The CSV load/save benchmark for the string grid compares against a baseline that does less, or different, work than the grid. The load baseline splits lines on "\r\n" and ",", ignoring quotes. The save baseline writes Latin-1, not UTF-8. Few cells need quoting. Both sides also run interleaved in one process, so each can run on memory the other just freed. The ratio is therefore not a trustworthy measure. I want a baseline that provably produces the grid's cells and bytes, timed fairly, with the goal tightened to at most 1.5.

Today BM_LoadFromCSV writes the file with a filled grid. It then times grid.LoadFromCSV against a "plain" lambda that reads the file, decodes it, splits it at "\r\n" with SkipEmptyParts and splits each line at ','. That split knows nothing of quotes. A cell like "abc, more" becomes two fields. It only counts fields, and the QStringLists are built and freed inside the timed lambda. BM_SaveToCSV builds one big QString of all rows and writes it with toLatin1, while the grid writes its own encoding. Each iteration times the grid and then the plain variant back to back in one process. Whichever runs second inherits the freed heap of the first. The data makes matters worse: only one word in twenty carries ", more", so quoting barely happens. The ratio looks good against a floor that is not doing a reader's or writer's job.

I want the floor to be the least work that still gives the same result. For loading, plainRead decodes UTF-8 and walks the text once. It honours quoted cells, copying them in one piece unless they hold a doubled quote, and collapsing "" only then. It keeps every cell as its own QString in a vector with no reserve, because a real reader does not know the count ahead. For saving, plainWrite joins the cells and quotes those holding ',' or '"'. It writes UTF-8 in chunks through one reused buffer of about 64K characters, not one huge string. I make four cells in ten (columns 0, 3, 6 and 9) carry ", more" and the rest decimal numbers, so quoting is a real share of the work.

So the figure compares the same work, the benchmark checks it rather than assuming it. Before timing, the load benchmark writes the file with plainWrite and aborts if plainRead does not give back exactly makeCells(). The save benchmark saves the grid with Unicode true and writes the floor file. It aborts unless the grid's bytes after the three-byte UTF-8 byte-order mark equal the floor's. That pins down the line ends ("\r\n"), separators and quoting on both sides.

For timing, I considered keeping interleaved min-of-iterations with manual time. But the heap carry-over is exactly what skews it. Instead bestOf forks a child that runs ten timed calls on a fresh make() each. Construction and destruction stay outside the clock for both sides alike. The child sends the best time back through a pipe. Each side thus starts from the heap as it stands in the parent, never from the other's leftovers. The benchmark then needs only one iteration, so Iterations(1) replaces MinTime and UseManualTime. report() sets grid_ms, floor_ms and the ratio.

Shared pieces go into a small bench header: readBytes, a Clock, and runKeepingFreedMemory, which main now calls instead of BENCHMARK_MAIN. Probably it configures the allocator so freed memory is not returned to the system between runs. I need to check that it behaves that way. Since the child uses fork, this also ties the benchmark to POSIX.

Against an honest floor, the grid itself has to get faster. On the load side it should read the text once into its rows. On the save side, cells holding only the delimiter should simply be wrapped in quotes without a DoubleQuoteChars pass. Those paths must not change results. A test should load a mixed file with blank lines, quoted delimiters, doubled quotes, embedded line breaks and short rows, on the grid's own class and on a descendant. It should show identical cells and identical saved bytes, including a pre-set cell that a short row does not reach staying in place.